Building the hit and plan tables for a full draw history formats text for every one of roughly 10000 rows, even though a grid only ever shows a handful at a time. Rows should keep plain numbers, and text should be made only for the rows actually shown, so that refreshing the statistics is cheaper.

Today a PlanRow holds three ready-made QStrings: the span, the length, and the outcome. BuildPlanTable formats all of them up front. The same holds for HitRow's period and digits. Once a row keeps first, last, length, and an outcome value instead of strings, every reader of the old string fields has to change. In RefreshPlanStatistics, the width fit for column 0 of grdtongji1 reads planTable().back().periods. It should ask for the span text of the last plan instead. That call formats a single row, so doing it on demand costs almost nothing. Period ids only grow, so the last plan's span is still the widest, and the empty-table case still falls back to an empty QString.

I am putting the formatting in free functions rather than in a cache on the row. That way the grid model and this width fit both use one source and cannot drift apart. The open plan has to keep "期未开" and an empty outcome. Hit digits have to keep their leading zeros, which is why the row carries a digit count. The tests that compared .period and .digits should now compare the formatted text. A test should also check that the last row's span and length texts match the old output exactly.